Several source files in the search dialog code and its tests have lines that run well past the column limit the rest of the project keeps to. There are long connect calls, long conditions, long SQL string literals and streamed QStringList appends. One short method body is also spread over several lines, while the house style puts it on a single line. This makes diffs noisy and side-by-side review awkward, and the files drift from the shared formatting style. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour.

The search dialog source has a few spots where the code does not match the formatting the project uses elsewhere. The doubleClicked connection on DBGrid1 is written as a single very long line, while the sectionClicked connection right below it is already wrapped after the receiver argument. The bounds check in DBGrid1TitleClick strings four conditions together on one line. The line that appends the ORDER BY marker and clause to linhas is also too long. AbreDados, which only calls Reabre, takes four lines, but DBGrid3D1DblClick nearby is a single line.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the report dialog, where the other connect calls and BotaoMarca calls are long. It also appears in the pesquisa tests and the embedded-session tests. I plan to reformat with the project's formatter settings rather than hand-wrap each line. That keeps the break points consistent: wrap after the receiver in connect, break before the next operand in || chains, and line up continued << streams under the first operator. It also collapses trivial bodies onto one line. Hand-wrapping only this file would fix the symptom but leave the other files inconsistent.

The edge cases concern meaning, not layout. In DBGrid1TitleClick the comparison order and every bound must stay the same: Column < 0, size_t(Column) >= campos.size(), a negative field index, and an index >= cdsMain.fieldCount(). The same holds for the AspasDuplas quoting of the column name after the MarcadorOrderBy marker. In the tests, splitting the SQL literals must keep every space at the join, for example after "from" and after "ATIVO, ", or the kDestinos text and the INSERT statement change. Realigning trailing comments in the Caso struct must not move any initializer.

No behaviour changes, so no new test is needed. The existing test suite should still pass unchanged. QueryTextKeepsOneConditionBetweenTheMarkers already compares the exact query.sql() list, which checks that the WHERE and marker lines still come out exactly as before. I will also build to make sure the rewrapped lambdas and string joins still compile as they did.